When I save a selection of JPEG pictures as an AVI movie with the Motion-JPEG compressor, every picture is decoded, drawn as a frame and then compressed to JPEG again. That takes extra time and costs quality on each pass, even when the picture is already a JPEG of exactly the movie's frame size. Such pictures should go into the movie byte for byte. Pictures of another size, or ones that are damaged or cut short, should still be drawn and encoded as they are today. An uncompressed movie should keep drawing every frame.

Today WriteFrames runs one path for every frame. It reports progress, calls get_frame(i), turns the bitmap into a 24-bit bottom-up DIB with BitmapToDIB, and hands that to TMMAVIVideoWorker::WriteFrame. Frames that go through the Motion-JPEG compressor are therefore always re-encoded, even when the source picture is a JPEG file of the right size already. MakeAVIFromFrames has no way to get at the source bytes, because it only sees the get_frame callback that returns drawn rows.

I'll add a MovieJPEGPictures parameter to MakeAVIFromFrames and pass it down to WriteFrames. It carries the movie's Width and Height and an optional GetJPEG(index) that returns the picture's bytes as a span. A small helper, WriteAsItIs, tries the direct path first, and the loop falls back to drawing only when the helper says no. The helper gives up when there is no GetJPEG, when the worker's compressor is not Motion-JPEG (worker.TakesJPEG()), or when JPEGFitsFrame rejects the bytes for that width and height. Keeping the check inside the writer, instead of having the caller pick frames beforehand, means the choice depends on the compressor the user actually chooses in the dialog, and that choice is only known after compressor.Choose().

The progress call and the abort check stay ahead of the shortcut, so cancelling still works the same way. When the compressor is not Motion-JPEG, GetJPEG is never called at all. That keeps uncompressed movies from reading the picture bytes for nothing. A truncated JPEG or one of another size must fail the fit check and take the normal path, so JPEGFitsFrame has to decode the data fully, not just read the header. On the worker I need TakesJPEG and WriteJPEGFrame. WriteJPEGFrame should set a 24-bit format of that size and write the bytes as a key frame, probably through a WriteJPEG on the MJPEG stream. Every caller of MakeAVIFromFrames, the saved-pictures command in particular, has to pass the new argument.

The test should build five pictures: three good JPEGs at the frame size, one cut short, and one of a different size. With Motion-JPEG, GetJPEG should be offered every index, get_frame should be asked only for the cut-short and wrong-size ones, and the good frames' chunks should match their source bytes exactly. The two redrawn chunks should still be valid JPEGs at the frame size. With no compressor, nothing should be offered and every frame should be drawn.